The chord editor decides things with bare numbers: exercises 8 and 9 get the melodic staff layout, and MIDI input starts with target 16. Readers can't tell which exercises or target these are. They should be named, with behaviour left exactly the same.

Today the staff paint handler sets sheet.ChordMode to 0 when editor_->Exercise is 8 or 9, and to 1 otherwise. TChordEdit::Execute calls StartMidiInput(16) after saving the previous InputTarget. Nothing says that 8 and 9 are the scales and melodic-dictation exercises, or that 16 is the chord editor's own MIDI target. Any renumbering would quietly break these checks. The chord options code has the same kind of literals, so I want one shared set of named exercise numbers that every editor includes.

I use named constants that still compare directly with the integer Exercise field, not a strongly typed enum. That keeps every comparison and stored value unchanged and avoids casts. The names must map to exactly the old values. Some literals elsewhere probably still need converting. A test should check that ChordMode is 0 only for scales and melodic dictation and 1 for every other exercise, and that the chord editor's MIDI target is still 16.